Restoring an index read-only from a mapped file is slow to open. Mapping the rows walks every one of them at once to build row summaries, so a large file is paged in before any search runs. A read-only restore should open immediately and touch rows only when a search needs them. Searches over those rows must still return every row.

Right now `VectorSpace::map` calls `summaries_.append(rows, count)` on the mapped rows whenever `count` and `dim_` are both nonzero. That reads every row on the spot, and for a file mapped read-only it means paging the whole file in at open. The summaries only help searches by leaving out rows beyond the limit. A read-only index opened from disk can do without that pruning in exchange for opening at once. I'll give `map` a `summarise` parameter that defaults to true. When it is false, I reset `summaries_` to an empty `RowSummaries(metric_, 0)` before the append, so the space keeps no summaries now or later. The Python `restore` binding then passes `!read_only`. Existing callers keep the same behaviour, and only the read-only restore path changes. I prefer this to building summaries lazily, which would still need every row read on the first search. Both doc comments need to say this.

The test belongs in the "follow their rows" case. I'll map the same stored rows into a second space with summarising off. For each query and limit, I'll check that `kept_rows` returns all n rows, because without summaries nothing can be pruned. The summarised mapped space must still match the expected rows.